When a caller turns Redraw off on the grid, changes many cells and turns Redraw back on, the grid should paint exactly once, when the bulk change ends. Turning Redraw off should paint nothing. While it is off, the screen should keep the old picture, even where that area is painted again. Bulk updates such as filtering and searching the catalogue depend on this to stay fast and free of flicker. Nothing pins this behaviour down today.

The grid view already has a test showing that painting resumes with the right colours once setRedraw(true) is called. Nothing checks the cost side of a bulk change. Nothing checks that setRedraw(false) schedules no paint, that cell edits made while Redraw is off leave the viewport picture alone, or that the matching setRedraw(true) gives exactly one paint and not one per changed cell. A regression in any of these would not fail a test. It would only show up as slower or flickering updates, which the benchmark now times up to the painted result.

I'll write a test in the GridView fixture. It installs an event filter on the viewport that counts QEvent::Paint. Before installing it, the test flushes set-up work with QApplication::processEvents so leftover paints don't count. It grabs cell (1,1) as the "before" image, then turns Redraw off and checks that the count is still zero. Then it writes "Changed" into column 1 of every film row. Grabbing the cell now forces a repaint of that area, and that repaint must still show the old image. That is the "also where it is painted again" part. The test then resets the count so the grab's own paint is left out, turns Redraw on and processes events. It expects exactly one paint and a cell image that now differs. The test needs the QApplication include for processEvents.